The undo history copies the whole work at every step and puts it back by row position, not by segment. Undoing a delete or reorder rebuilds the rows as new segments and loses their identity. Labels are not always restored reliably, and project data kept per segment can drift. A drag becomes one step only when the button is released. Undo and redo should restore exactly the segments a step touched, keep each segment's identity, and restore labels and the selected segment. A whole drag should still undo as one step, and a drag that ends where it began should leave no step.

Today `record` calls `captureWork`, which walks every `VoVideoConvertItem` and builds a full `WorkState`: segments with ranges, labels, edits, covers and stored keys, plus the mode, markers, output and the current index. Unchanged parts are shared with `m_last` through shared pointers. `sameWork` decides whether anything changed, and `WorkCommand` holds the before and after snapshots. `applyWork` calls `placeSegments` when the count and mode match. Otherwise it calls `rebuildSegments`, which clones the template for each row without carrying any segment id over and clears `m_stored` along the way. Both match segments by index, so segment identity is a side effect of position.

Meanwhile the segment manager already keeps a `WorkModel` that assigns each segment an id, tracks sources and can hand back what changed since the last step through `takeStep`. The session keeps a parallel, index-based copy of the same facts. That duplication is the root cause. I want the model to be the single record. A command then stores a `WorkStep` (the touched segments before and after), and undo calls `applyStep` on the model and redraws the rows from it. Extending the snapshots with ids would fix identity, but it would keep two records that can disagree. It would also keep copying everything per step.

Some things stay in the session because the model does not hold them. The output settings get their own before and after values on a command, but only when they changed, so a step that touches just segments does not reset the output. The selection is stored as a segment id rather than an index, so it survives reordering. Covers are kept in a map by id, refreshed at every step, and reapplied in `placeRows`. `m_stored` stays keyed by id and is no longer cleared on rebuild. `toProject` reads segments from the model and looks up stored keys by id. Opening a project becomes `showProject`: it assigns the project's segments into the model, maps the returned ids to the stored keys, sets covers from the template, and shows the result.

Redrawing from the model has a trap. `work()` pulls the rows back into the model, and halfway through a rebuild the rows are wrong. So the dialog needs `holdWork`, and `showModel` wraps its work in it. `showModel` compares ids row by row. It rewrites rows in place when the same segments are shown in the same mode, and rebuilds otherwise, giving each clone the model's id. The timeline markers also have to travel through the model, so `work()` now copies them in. After showing a step, `settleBase` calls `takeStep` to clear it and warns if the rows disagree with the model. This way undo and the next change cannot keep undoing each other.

Drags now note steps as they move, with a merge key. `id()` returns 1 only when a key is set. `mergeWith` joins a later command only if its key divided by four matches and it comes from the same drag serial. The serial increments on `dragEnded` and when new work starts, so two separate drags on the same segment never merge. A merged command absorbs the later step, extends the output range, takes the later selection and name, and marks itself obsolete when the net step is empty and the output is unchanged.

A test should check several things. Labels must round-trip through undo and redo; the comparison struct needs to include them. A long drag must undo in one step. A drag that returns to its start must leave no undo entry. Two drags in a row must remain two steps. Undoing a delete must bring back the same segment with its edit and label.